The mutex tests are harder to read and weaker than they should be. The expected trace and report texts are built by gluing hex and pointer fragments together, so the format the code actually prints is hard to see. The "lock on another thread until it times out" scaffolding is copied into two tests. The default-services test only checks that some timeout happened, not its message or whether it was fatal. I want expectations that read like the recorded format, one shared way to provoke a time-out, and failures that report channel and text together.

Right now the file has two small helpers. Hex prints an unsigned with "%x" and Pointer prints an address with "%p". The tests build expected strings such as "ERROR: thread " + Hex(waiter) + " timeout locking mutex " + Pointer(&mutex) + ... by concatenating these pieces. That works, but the real format string the mutex code uses disappears into the pluses. A reader has to rebuild it in their head to compare it with the implementation. I'd rather state each expectation as the printf-style format the report uses and fill it with the same values. So I'll replace both helpers with one variadic Printed(format, values...) that calls snprintf into a 256-byte buffer. The expected texts here are short, so that size is plenty. Pointers must be passed as static_cast<void*> so that %p gets a real void* through the varargs. The thread ids are unsigned, which matches %x.

The second problem is duplication. WaitTimesOutWithTracesOfEveryMutexWhenToldToStop and DefaultServicesGiveUpAfterTheFirstTimeOut each start a std::thread, try mutex.Lock(), and catch QLC_MutexTimeoutException. They differ only in what they keep: the first keeps the message and IsFatal, the second keeps only a bool. I'll factor this into one helper that runs on a fresh thread, records that thread's GetCurrentThreadId into an out-parameter, and returns a single string. That string is the exception message, prefixed with "fatal: " when IsFatal is true, or empty when the lock was actually taken. One string is enough to compare with EXPECT_EQ, and a mismatch prints both fatality and message at once. The helper joins before it returns, so the caller's mutex.Unlock() still happens after the other thread is done, the same order as today.

There is one edge case the current code handles badly. If the lock unexpectedly succeeds, the first test's thread exits still holding the mutex, which could break the later Unlock and the registry checks. The helper will unlock right after a successful Lock. The test then fails cleanly on the empty outcome instead of leaving the mutex in a strange state. The thread-id out-parameter matters because the first test needs the waiter's id for its trace text. The second test doesn't use it, but it still has to pass a variable.

With the shared helper, the default-services test gets a stronger check almost for free. Instead of only "timed out", it will expect "fatal: timeout waiting for mutex". That ties down the claim in its name, that the defaults give up after the first time-out, as a fatal exception with the standard message. The first test's expectations about ShouldKeepWaiting being asked three times, and the rest of its trace checks, stay as they are.

For the leak report in DestroyedWhileLockedReportsALeakAndReleasesIt, I'll compute the expected text with Printed("leak mutex %p locks 2", ...) while the object is still alive, because the address has to be captured before reset. Then I'll compare std::tie(report.channel, report.text) against std::make_tuple(-1, text). A failure then shows the whole report in one message instead of one separate failure for each field that was checked. That needs <tuple>.

What the tests should pin down after this: the exact leak text and its channel -1; the first trace line naming waiter, mutex and owner; the owner line with "locks 1 time 77"; and, in both timeout tests, a fatal exception with the message "timeout waiting for mutex". Nothing else in the file should need to change. The other test files are getting similar tidying, but this file doesn't depend on them.